Diagrams drawn through the graphics object are slow, especially in banded export, where every core paints its own strip of the image. Each fill and each outline saves and restores the whole painter state and resets anti-aliasing, clip and transform, even when the figure lies entirely outside the strip being painted. Figures mixed with ordinary device-context drawing such as text, SaveDC and RestoreDC pay this cost over and over. Please make graphics fills and strokes cheap: draw nothing for figures that cannot touch the target, and avoid needless painter state churn. The output must stay pixel-identical.

Right now GpFillPath and GpDrawPath both call m_impl->Painter(), then save(), set the anti-aliasing hint and set the state's clip if it has one. GpDrawPath also sets the device transform. After drawing, both call restore(). So every call pays for a full painter save and restore, and every call is drawn even when the path lies nowhere near the device. In banded export the device is one strip of the page, so most figures fall outside it. The new benchmark, figures interleaved with SaveDC, RestoreDC and TextOut, runs one thread per image to mimic that.

The first fix is to reject early. Before touching the painter, I check whether the figure's possible ink reaches the target, using a Reaches query on the Impl; I still need to look at exactly what rectangle it tests against. For a fill, the path is already mapped to device space, so I take its controlPointRect() and widen it by two pixels for anti-aliasing. A stroke is harder. The pen extends beyond the control points, so I add a StrokeReach helper that estimates how far in device pixels.

StrokeReach bounds the transform's stretch by the root of the sum of squares of its linear part, which is never below the largest stretch it gives a length. It takes the pen width times that stretch, floored at one pixel, because a hairline still paints a pixel. A full width covers half-width round and flat ends and the corner of a square cap. For a miter join it multiplies by the miter limit, floored at one; round and bevel joins do not. It then adds two pixels for anti-aliasing and rounding. The bound is deliberately loose: if the estimate is too small, a clipped spike would go missing, and if it is too large, we only lose a little speed.

The second fix is to stop saving the painter when nothing needs undoing. A new CPainterDC::GraphicsPainter goes through m_impl->GraphicsPainter(antiAliased, toDev) when the state has no clip of its own. That path sets the hint and the transform only when they differ, and marks the painter as loose so the next plain Painter() call resets them. Only with a clip do I still save(), because the clip is the one thing that must truly be undone. Both callers then call restore() only under state.hasClip, and that pairing has to stay exact.

I could have kept save/restore and only added the rejection. But the state-change path in the Impl now avoids redundant resets, and a save/restore per figure would throw that saving away. Another option was to let the fill go through the transform as the stroke does. I don't take it: the fill needs the mapped path anyway, for the bounds and for the per-pixel path-gradient shading. So the fill passes nullptr, which leaves the painter on the identity transform. In the clipped case GraphicsPainter sets the clip before the transform, so the clip path is still read in the coordinates it was before.

Tests need to check that output is unchanged. That means fills and strokes that cross or just touch the device edge, including miter-joined strokes with sharp angles under scaling or rotating transforms, and sub-pixel pens. After a graphics call, plain DC drawing such as text and rectangles must come out at identity transform without anti-aliasing. Clipped graphics calls must leave the DC's clip as it was. Figures wholly outside the device must draw nothing and must leave the painter usable.